The CLI test for `import-sd` only checks that the Box's reported position differs between frame 2 and frame 5. It would still pass if playback showed the wrong frame, skipped frames, or left out the unit conversion. The test should confirm that every played frame puts the Box exactly where the scene file says for that frame, scaled into host units (times 100). That way regressions in frame lookup or scaling are caught instead of slipping through.

Today the test runs twconnect `import-sd --json`, collects one "Box" line per frame into `boxes`, checks that each line has a camera entry and that no frame 6 appears, and then asserts only `boxes[2] != boxes[5]`. That is a weak oracle. Any motion at all satisfies it, including off-by-one frame indexing or a missing or doubled unit scale. What I want is for the test to derive the expected positions independently from the same .sd file the CLI consumes.

I plan to open the file in the test with the SD reader API, using `SdOpen` and `SdObjectReaderOpen` on "Box", so the test needs the sd_file.h header. For frames 2 through 5 I read the object frame, take the translation from `transform[9..11]`, and compare it, multiplied by 100, against the numbers I parse from the JSON line with sscanf. I use a 1e-3 tolerance because the JSON prints decimal text of float data. That is better than hard-coding expected coordinates, which would tie the test to the fixture's contents.

There are a few edge cases to handle. `boxes` is indexed by frame number, so I index it with `f` directly and cast to size_t. The vertices pointer is passed but unused for a rigid object, and it is probably owned by the reader; that ownership still needs a look. I free each frame's buffers and close the reader at the end. I also keep the existing difference check so the test still proves the Box actually moves.